Converting numeric text to a fixed-point number goes wrong at the edges. A 20-digit integer such as 12345678901234567890 is accepted with success even though it cannot fit in a FixedNum, so the stored value is silently wrong. Long decimal tails also need to round predictably. Any text whose value lies outside the FixedNum range should be refused with error 168, and the output should be zero rather than a wrapped number. Leading zeros must still be accepted. With a long tail of decimals, only the first digit past _PRECIS should decide the rounding, and the result should be exact right up to both ends of the range. This matters because scripts that read numbers must never carry on with a value that is quietly wrong.

Today TextToFixedAt("12345678901234567890", 0, &v) returns kOk. A FixedNum is 32 bits (INT32_MIN is its floor), so that result can only be a wrapped value. The digit loop probably accumulates without checking the bound at each step, and the same gap probably affects long decimal tails and exponent forms like "9D19". I want an overflow check based on the value, not a cap on digit count. "00000000000000000001" is also 20 digits, must still return kOk, and must give 1. The existing kErrInternal results for 21 digits and for "1D21" come from a separate limit, and I leave them as they are.

My plan is to build the scaled magnitude in a wider type and stop as soon as it passes the bound for its sign. The range is lopsided: at precision 2, "-21474836.48" gives INT32_MIN, while "21474836.48" is out of range. Rounding can also push a value over the top, as "21474836.475" does, so the check has to come after rounding. For rounding I look only at the first digit past the precision and ignore everything after it. "0.00499999…" therefore gives 0, "0.00500…01" gives 1, and "1.999…9" gives 200. On any range error the function should set *v to 0 and return kErrDataOutBound.

The tests pass a sentinel value into v, then check both the return code and the output for each case. They cover the values just inside and just outside both ends, the rounding cases, a 20-digit integer, a 20-digit number with a fraction, and "9D19". Through Eval, "1.99999999999999999999999" should give "N:2" and "12345678901234567890.5" should give "E:168". The old 20-digit check that expected kOk becomes the leading-zero case.